When `pack settings` refuses a value the engine cannot use, the stderr message should name the value exactly as the user typed it. Values refused by the engine's reader, such as `String=表`, probably come out in the file's Shift-JIS instead, which garbles non-ASCII text.

Today `refused` gets entries from two places. When `settingValueReadsAsWritten` rejects a value, `packSettings` pushes the raw argument text, `equals + 1`, which is the UTF-8 the user typed. `applySettingsText` then appends whatever the engine's reader drops from `given`. That buffer holds `value`, which the surrounding comments suggest is already in the file's Shift-JIS. So the reader's refusals probably carry Shift-JIS bytes, and the print loop writes both kinds to stderr unchanged. ASCII values like `35%` hide the mismatch, but `表` would come out garbled.

I could convert only the entries `applySettingsText` adds. But the list does not record where each entry came from, so telling them apart would be fragile. Instead I will push `value` for the pre-check case too, so every entry is in Shift-JIS. Then I convert each one with `systemTextToUtf8` at print time. The test should check that non-ASCII values from both paths read as typed, for example a full-width `LookaHead=１` and `String=表`, and that the pre-check message comes first.